The trace checks in the directory-walk tests are hard to read and unhelpful when they fail. Each one rebuilds the full "GetDirFile :…" line by hand and compares a search position against npos. When a message is missing or worded differently, the failure shows only two numbers, not what the walk actually traced. That makes a broken loop check or file-type check slow to diagnose. I want each of these checks to read as one short statement of the expected message and path. When one fails, the test output should include the captured trace.

Today the GetDirFile fixture checks the trace in five places across three tests:
- the link-loop test, for "Folder loop!" and "Folder already collected!";
- the many-links test, for "File already collected!";
- the regular-files test, for "Not a regular file!" twice.

Each check concatenates "GetDirFile :", the message, a quoted path made from dir plus a relative part, and "\r\n". It then does EXPECT_NE on g_trace.find against std::string::npos. The format is repeated every time. A typo in one copy would silently check for a different line. On failure, gtest prints only the found position and npos, so I would have to rerun with extra output to see what the walk said.

I'll add a const member on the fixture, Traced(what, rel). It builds the line once, in the same form the walk writes: "GetDirFile :", the message, a space, the quoted dir + rel, then CRLF. It returns whether g_trace contains that line. Each check becomes EXPECT_TRUE(Traced(...)) << g_trace, so a failure dumps the whole trace next to the assertion. A bool helper with a streamed message is simpler than a custom matcher or an AssertionResult. It keeps the call sites one line long.

Other test files are moving their trace capture to a shared helper. Whether this file's g_trace should follow needs a separate look at how it is set up and cleared here. This fixture clears g_trace itself before walks, so I'll leave that wiring alone. I'll only tidy the assertions, which keeps the change small and behaviour-neutral.

Edge cases are about exact text. rel must keep its leading slash, because dir has no trailing one. The quote placement and the trailing "\r\n" must match what the earlier checks looked for, so no assertion gets looser or stricter. The tests should still require the same five lines as before, for these paths:
- /top/alias/up
- /top/sub
- /one/b.c
- /null.c
- /pipe.c

The collected-path expectations stay as they are. Nothing outside this test file needs to change for this.